A TCP/IP read or write always goes through the socket thread: one command, one wake-up and one completion per request. This holds even when the socket could take or give the bytes at once. A reader also cannot ask for "whatever has arrived, up to N". Queueing should be cheap when the socket is ready, and a read should be able to complete early with fewer bytes.

Today the request struct has no way to ask for an early-completing read. io_tcpip_queue only calls io_default_queue and posts QUEUEREQUEST, so every transfer costs a command and a wake-up. I want the queueing thread to try the recv or send itself under the request's lock. For that the request header needs two fields. One is a user-set `partial` flag, which io_queue keeps; with it a read completes with 1 up to length bytes and `done` reports how many. The other is `iface_bits`, a private word the interface can use while the request is queued. TCP/IP uses it to tell the socket thread "not ready just now, wait for readiness". I prefer a generic per-request word over growing TCP-specific fields in the core struct.

The documentation for io_queue must now say that a request may complete before the call returns. Callers still collect it the usual way. Ordering is the edge case: an immediate transfer may only happen while the socket thread holds nothing of that direction, or bytes could overtake an earlier request. A suspended request must also not be transferred. Tests should pin these down: a partial read returning fewer bytes with the right `done`; immediate completion that is still collectable; strict ordering of writes queued behind a held one; and end of stream giving IO_EBROKEN.